Two benchmark programs each carry their own private copy of the same routine: it sums the scheduler CPU time of all threads of a child process by walking /proc. The copies are identical and could drift apart, and any new test or benchmark that measures a child's CPU would need a third copy. The benchmark that compares against a GStreamer peer should take this measurement from the shared test support code that already handles child processes, and should drop its own copy.

Right now this benchmark defines its own processCpuSeconds(pid). It opens /proc/PID/task and skips entries that start with a dot. For each thread it reads the first number in schedstat, which is nanoseconds, and adds it up as seconds. If the directory cannot be opened it returns 0. runGstreamer calls it before and after replaying the schedule against the gst-launch child, and the difference goes into result.cpuSeconds. Another benchmark has exactly the same function. The support library in tests/support/ChildProcess already exists to launch and manage child processes, so this helper belongs there.

I am moving the function into ChildProcess.cpp as a free function in stationhub::testing. The body stays unchanged and it gets a declaration in the header. The header comment states that it returns 0 when the process is gone. I am not making it a member of ChildProcess. runGstreamer works with a raw pid and never holds a ChildProcess object, so a free function that takes a pid fits both callers. In this file I include the support header and call the function with its full stationhub::testing name. I do not add a using-declaration, because this benchmark does not open that namespace the way the other one does. The dirent.h include was only needed by the local copy, so it goes. ChildProcess.cpp now needs dirent.h and fstream. I also need to check that the benchmark target links the support library, which it probably already does.

Behaviour must not change. The same per-thread sum is taken at the same two points. If the child exits during the replay, the second reading drops to 0 and the difference can come out negative, just as before. A small test could start a child that busy-loops and check that the value is positive and rises over time. It could also check that a pid which has already been reaped gives 0.